Money formatting in the user's currency style exists only inside the currency field's display code, so nothing else can show an amount the same way. A shared, reusable way to format a money amount from the user's settings is wanted, so all places agree.

Today TCurrencyField::DisplayText builds the text itself from formatSettings(). It makes a "#,##0" pattern, adding a decimal part when CurrencyDecimals is above zero. It formats the absolute value with FormatFloat. It places CurrencyString according to CurrencyFormat: 1 puts it after, 2 before with a space, 3 after with a space, and anything else before. It adds a minus only when the rounded digits differ from zero formatted with the same pattern. Because all of this lives in the field, other code has to copy it or write its own version. The demo's CurrencyText helper, for example, is described as always using two decimals.

I'll move that body into a free function next to FormatFloat. The field then just calls it with value.toNumber(), keeping its null/empty check, and no longer needs its FormatSettings include. I'm keeping the same logic rather than adding options, because the field's behaviour must not change. One subtle point needs care: a negative amount that rounds to zero must not print "-$0.00". Tests should cover each of the four placements, zero decimals with rounding (1234.5 to "1,235 $"), a negative amount, and -0.001 giving "$0.00". The demo helper's declaration goes away, so callers of CurrencyText still need a look.